Listing files that match a pattern is slow on large directories. Every matching entry gets a separate check to see whether it is a directory, even when the directory listing already says what kind of entry it is. Matches should be returned exactly as before, but without the extra per-entry cost.

SelectFiles walks the directory with readdir, skips names that fnmatch rejects, and then calls IsDirectory on every remaining name to drop directories. IsDirectory takes a path built from Wanted.Directory plus the name, or the bare name when the directory string is empty. IsDirectory probably queries the filesystem for each entry, so a large directory with many matches pays one extra call per match. The dirent already carries d_type, which often reports the entry kind without any further lookup.

I plan to trust d_type when it is definite. DT_DIR is skipped outright and DT_REG is accepted outright. Everything else still falls back to IsDirectory, because d_type can be DT_UNKNOWN on some filesystems, and symlinks need following so that a link to a directory is still excluded. Dropping IsDirectory completely would break both of those cases. Tests should check that plain files are returned, real directories are excluded, and symlinks to directories are excluded while symlinks to files are kept. They should also cover both an empty and a non-empty Wanted.Directory.